Several annex test suites each build the same mayor signature by hand in initTestCase: entity "0", JOSÉ DA SILVA, PREFEITO, the same CPF, left block. Only the annex code differs. The copies should come from one shared setup so the fixture stays consistent and is easy to change.

Right now each test's initTestCase fills in an annexes::ReportSignature field by field. It sets entity to "0", sets the annex to an empty QString or, in the warehouse-flow test, to "II", and writes the same left-block tuple of name, title, CPF and order. Then it calls annexes::confirmSignature on the session. Every test includes ReportSignatures.h only to do this. The copies are identical apart from the annex. If the fixture signature changes, every copy has to be edited, and they can drift apart without anyone noticing.

I'll move this into the AnnexTesting helpers next to demoSelection, as a function that takes the session and an optional annex code. The header default is probably an empty QString, which covers the entity-wide row that most suites store. The warehouse test passes "II". The ReportSignatures.h include moves into AnnexTesting.cpp, and the AnnexTesting header still needs checking to confirm it declares the default argument. The fixture data itself stays the same, so the existing assertions should pass unchanged.